The desktop window can import contacts but cannot export them. The CLI already writes CSV and vCard files, but the store/restore toolbar menu offers only upload, download and three imports.

I want two new entries on that menu, "导出CSV文件" and "导出vCard文件". When a specific group is on show, the user should be asked whether to export just that group or everyone. For CSV, the user should be able to pick GBK or UTF-8 for spreadsheets. The right suffix should be added when it is missing, and the completion message should say how many contacts were written.

A CSV exported by another program, such as web mail, should be previewed before it is imported, so the user can set its encoding and columns. That import's completion message should also give the number of contacts.

The command-menu test currently pins the store menu to five identifiers ending at 32827, with five captions ending at "导入CSV逗号分割文件". The main command handler routes kImportCsv to a plain chooser-and-import path that never shows the file's contents. I am adding two actions, ExportCsv and ExportVCard, which share one Export routine. That means the menu expectation grows to seven identifiers, 32828 and 32829 appended, with the two export captions after the import ones. In the main-commands test the new work needs a scenario that drives both exports and the previewed import end to end.

The export logic has three decisions, and the test should answer each one. The first is the group: Export only asks when the selected group index is above zero and inside GroupNames. I seed five contacts, two of them in "同事", select that tab, and assert SelectedGroup() is 1 so the question really appears. I queue Yes and then OK, and expect "导出CSV文件完成! 共导出2个联系人". A second run answered No should give all five.

The second decision is the format. The save chooser is injectable through SetSaveFileChooser. My stub records the offered filter string and, for CSV, picks the last filter after splitting on ";;", which is the UTF-8 one. The export must still read back: the test uses ReadCsvContacts on the written file and expects two records. The vCard run should offer a filter containing "*.vcf".

The third decision is the suffix. The stub returns a path without an extension, and the test reads "contacts.csv". That proves the ".csv" suffix is appended rather than trusting the dialog. I am not reading the vCard file back here. The CLI tests already send a vCard export back through the address book import, so here I only check the message and the filter.

Cancelling at the group question must stop everything. I capture how many message boxes have been shown so far and queue Cancel. Afterwards exactly one more box should appear, the question itself, and the filters list should still hold two entries. That proves the save dialog was never opened. I also considered a test where no group is selected, so the question is skipped entirely. The Yes/No/Cancel path covers more, and the SelectedGroup assertion makes it clear which branch runs.

For the import, I write a small web-mail style file with English titles, "Full Name,Mobile Phone", using std::ofstream, hence the new header. I point the file chooser at it and replace the dialog runner with one that records each dialog's class name and accepts. I expect the only dialog to be CZPCsvPreviewDlg and the message to read "导入CSV文件完成! 共导入1个联系人". This depends on the import flow taking a preview callback and on the import messages now carrying a count. The CLI test expectations change the same way. The import/csv_import.h include supplies ReadCsvContacts.

Elsewhere, the handler needs GbkToUtf8 to put the stored group name into the question. It also needs the shared export workflow that the CLI now uses instead of its own export messages. Whether the message catalogue already holds the group question and the three save filters still needs a look.